Every configuration dialog spells out all six `Options` fields before calling `setUpCommon`, even where a value matches what nearly every dialog uses. That noise hides what makes each dialog different. I want each dialog to state only its real deviations, with every dialog's behaviour unchanged.

Right now this constructor sets `bRgbTable`, `bGpuOption`, `bOutputGroup`, `eOk`, `bClearTemplate` and `nStartTab` explicitly. Its sibling dialogs do the same, although most of the values are the same everywhere. My plan is to give `Options` member defaults: the RGB table and GPU option flags true, no output group, `OkVariant::KeepOpenOnFault`, no template clearing, and start tab 0. Each dialog then keeps only what differs from those defaults. Here that is the output group and `AlwaysClose`. I add a short comment so the full configuration is still readable at the call site.

The risk is a silent change of behaviour in a dialog that relies on a default it used to set explicitly. So I need to check every `setUpCommon` caller against the new defaults, not only the four I am editing. The defaults should probably keep the conservative "stay open on fault" behaviour, even though `AlwaysClose` is the more common setting. A test should confirm that each dialog's effective `Options` are the same before and after.